The exchange view under the command pages cannot do its job while the decoder is streaming passings. Every passing record seems to land there as well as in the received-data pane. At a few passings a second, the reply to "Invia comando" is pushed out of sight within moments. Long decoded lines also run past the right edge, hiding the checksum verdict. The exchange view should show only what is sent and the decoder's replies, error replies included. Its lines should wrap so the verdict stays visible. It needs a caption, "&Scambio con il decoder", whose mnemonic focuses it, and a tooltip saying that passings do not appear there.

Today the exchange pane is the second widget of the vertical splitter on the first command page, sitting directly under the pages. The existing test pins exactly that, with `divisore->widget(1)` equal to `txtScambio`. I believe the pane is fed the same decoded lines as `txtDatiRicevuti`, so passing records (Cmd 20) fill it just as they fill the received-data pane. The existing cap on kept lines makes this worse, not better: a steady stream of passings is exactly what pushes the one reply the operator cares about out of the kept history, let alone out of view.

I want the routing to decide by what a record is. Sent commands and replies, including error reply 255, go to the exchange pane. Passings go only to `txtDatiRicevuti`. Raising the line cap would not help, since the stream is open-ended. Relying on scrolling is no better, because each new line pulls the view back down. A filter on the pane's content after the fact would also leave the reply exposed to the same trimming. The received-data pane keeps everything, so nothing is lost to the operator.

Long lines are the second half of the problem. A decoded reply carries its `CS=` verdict at the end, and with horizontal scrolling that verdict sits off the right edge. The panel is getting a wrapping mode, so the exchange pane should turn it on. The test can then ask the pane where the verdict character is drawn through `RettangoloDi`, and check that the rectangle lies inside `viewport()->rect()`. I also want a caption above the pane, `lblScambio`, with the text "&Scambio con il decoder" and the pane as its buddy, so that Alt+S lands in it. The pane's tooltip should say that "passaggi non compaiono", so nobody wonders where they went. That puts a container holding the label and the pane in the splitter's lower slot. The geometry test therefore has to loosen to `isAncestorOf`, and it should check that the label sits above the pane. The rest of that test, with the pages above and the status bar below, should keep holding.

For the stream test I need real passing bytes. A small helper can build a record 20 for decoder 1 with a given progressive number at bytes 9 to 12. It then appends the four-byte sum of the 26 bytes and CR LF, so the checksum decodes as right. I also need an error reply constant for decoder 1, command 2, code 1.

The test clicks the command button with the port scripted to answer with the version reply, then runs a first timer tick. After that it runs 100 ticks, which is ten seconds at the timer's pace. It feeds one passing on each even tick and a second one on every fourth tick, which makes 50 plus 25, so 75 passings. It injects the error reply at tick 60, mid-stream, so a reply arriving while passings keep coming is covered, not only one before them. It calls `processEvents` after each tick so layout and painting keep up.

The expectations follow from that. `txtDatiRicevuti` should hold 2 + 75 + 1 lines. The exchange pane should hold exactly three lines, newest first: the `Cmd=(255)` error, the `Cmd=(129)` reply and the ` : Send : ` line. The reply's `CS=` must still be drawn inside the pane at the end.